Several statements in the account and login screens are wrapped inconsistently. Some lines run past the project's column limit and others break in odd places. The code-password view controller's button setup and resend-countdown text should follow the same formatting as the surrounding code, with no change in behavior.

In KXCodePasswordViewController::viewDidLoad, the filledButton call for m_button puts the font name on the first line and leaves only the size, corner radius and parent on the continuation line. In setVerifyCodeButtonEnable, the else branch sets the resend button's countdown text on one long line that probably runs past the column limit. Neither is a functional problem. The same kind of uneven wrapping shows up in the forgot-password, binding and hot-touch cell code, so I'll reflow them all to one column width in a single pass. Hand-tuning each file would only drift again.

The arguments stay exactly as they are: button title, brandColor, "HelveticaNeue-Medium", 13, 5, view(). The localized "%@ s" text with the m_leftTime substitution also stays. Only line breaks and indentation move. There is no logic to test. It's enough to check that the file still compiles and that the existing UI behavior is unchanged.